On Linux, a new plug-in instance opens its view with the first-run guide. That page is drawn by a web engine program shipped in the bundle, running as a separate process. The host-level editor test only opens and closes the view and checks its size, so nothing confirms that the engine starts with the view or that it is gone soon after. An engine left running, or a view that hangs while closing, would go unnoticed. This matters most when the user closes the view before the page has finished loading.

The test EditorOpensAndClosesTwice creates an instance and opens the editor in a host window twice. Each round it pumps messages for a fixed 300 ms, checks the 1180×672 size and the active editor, then resets the editor and checks that the active editor is cleared. It says nothing about the page engine. This test loads the plug-in as a VST3 bundle, the way a DAW would, so it cannot see the plug-in's internal process handles. The only view it has is the operating system's.

My plan is to scan /proc for this process's own children. Each /proc/<pid>/stat has the form "<pid> (<name>) <state> <parent pid> ...". I take the name between the first "(" and the last ")", because a name may itself contain parentheses or spaces. I read the fields after the last ")" and keep entries whose second field, the parent pid, equals getpid(). The kernel cuts the name to 15 characters, so I match "TavoMelodyOnboa". Filtering on the parent keeps unrelated processes out. A child that has exited but was not collected still appears with this process as its parent, so "none left" also means the plug-in actually reaped its engine. That is the stricter check I want.

Starting the engine probably depends on the message loop running, so a fixed sleep is not enough. I am adding a helper that dispatches system-queue messages until a condition holds or a deadline passes. It sleeps 2 ms whenever nothing was dispatched. Start-up gets up to 10000 ms, since launching a web engine can be slow on a loaded machine. The two rounds then test two different situations. In round 0 I pump 1500 ms so the page has time to load. In round 1 I pump only 20 ms, so the view closes while the page is probably still loading, which is the case most likely to leave a process behind.

The test should pin down three things. The engine must appear after the view is shown. Resetting the editor must return in under 2000 ms, so a stuck engine cannot block the host's UI thread. All engine children must be gone within 2000 ms after that. The size and active-editor checks stay as they are. The file needs <functional>, <vector> and <unistd.h> for getpid. Process teardown itself, the graceful end and then killing the engine with everything it started, belongs to the process-spawning code and is covered by its own unit tests.